The connection dialog cannot set up a profile for the new service server kind. A user needs to pick the service, enter its https address and name the authority's certificate file. The database, login and password must not apply there, because the service holds its own account and the program keeps none.

Today the dialog knows memory, file, MySQL and SQL Server. The kind combo is filled by a loop that stops at KindMSSQL. The header comment describes only those fields, with how to authenticate for SQL Server only. The service kind has a server address but no database account, and it needs one extra input, the CA certificate path. The test expects it to come back as rcdCaFile. So the class gets a title label, a line edit and a browse button for that file, plus an AskCaFile slot on the same pattern as AskDatabaseFile. FitFieldsToKind can then show and hide the new fields along with the others.

I put the CA row on row 5, where RadioAuthent already sits. The two never show together, so I don't need a new grid row. The new edit goes into the tab order after the password and into the Enter/Escape handling.

The test should pin down several things:
- Choosing the service disables the account fields.
- The CA file fields appear and the auth group hides.
- A stale password ends up empty in the record.
- The address is trimmed, lower-cased and given an https:// prefix.
- The CA path keeps its inner space and is trimmed.
- Reopening the dialog from that record shows the address and the file again.